A session trace writer checks once, when a save begins, that its session row exists, and later writes traces relying on that check. If that transaction ends and a later one starts on the same connection, the trace is still written, though another program may have deleted the session meanwhile. Such traces should be refused with XACT_E_NOTRANSACTION, like after SQLite's own rollback.

Today CSessionTraceWriter::Begin opens m_session, confirms that session sessionId exists under the running write transaction and remembers the id. Save then only asks m_session.HoldsWriteLock() before writing. That catches a transaction SQLite rolled back by itself on a full disk, but not a commit followed by a new write transaction on the same connection. The new transaction holds its own write lock as it begins if the session started it, or else once it writes, so the check passes, even though the row looked at in Begin may be gone. The guarantee belongs to the transaction the look was made in, not to any write lock. So Begin has to record which transaction that was.

I'll have Begin store m_session.Connection()->CurrentTransaction() in a new uint64 member m_transaction, reset to 0 next to m_sessionId at the start. Save requires Connection()->RunsTransaction(m_transaction) as well as HoldsWriteLock(); otherwise it reports XACT_E_NOTRANSACTION through the existing message. The header comment should say traces are not written under a later transaction either. A test should call Begin inside one session's transaction, commit it, delete the session row, start a second transaction and expect Save to fail with no trace stored and one "transaction has ended" prompt.